The configuration singleton is shared process-wide, so a module other than the one that built it can still hold the instance. Its virtual functions, though, live in the building module. When that module is unloaded, calls on the instance run into unmapped code and crash. The shared singleton also breaks when a module is built with -fvisibility=hidden, because that module quietly gets its own copy. Both cases need to work.

Today ConfigurationSingleton<T> keeps gInstance and gLock as inline static members. g++ emits these as STB_GNU_UNIQUE, so every module binds to one definition. The instance is created in GetInstance by whichever module asks first. It gets LoadDefaultConf and is published with gInstance.Store. After that it outlives that module, but its vtable and the code behind it stay in the creator. If the creator is dlclose'd, any later virtual call from another module jumps into freed code. So I want the creating module pinned. Right after LoadDefaultConf and before publishing, GetInstance will call a private KeepCodeLoaded. It reads the vtable pointer from the object's first word, which is Itanium ABI. It finds that pointer's module with dladdr, then dlopens it with RTLD_NOLOAD | RTLD_NODELETE and deliberately never closes the handle. An extra reference count alone would also do, but NODELETE states the intent and keeps the module even past a stray dlclose.

Separately, -fvisibility=hidden hides the unique symbols. I mark the template visibility("default"). The comment must be honest about the limits. The attribute only helps if T is itself visible. A version script or --exclude-libs still hides the symbols. Clang still emits no unique symbols.

For tests, a probe library gets loaded twice into one process. It checks that both copies see the same instance and lock, and that defaults load once. It should also check that the store stays usable after the creator is unloaded.